Paths to the server's DYN files (Mapfil.asc, Nodfil.asc, Second.asc) are built by a streets-only helper, while the base path utilities do the same job elsewhere. Both the conversion and the benchmark tool should build them the shared way, so there is one behaviour to keep right. The separator conversion should also be testable for either platform.

Today the benchmark's Floor loop and the StreetConversion constructor both call streets::ServerPath(server, "\\DYN\\...") to turn a backslash-written literal into a path under the server folder. The base library already has NativeSeparators and NormalizePath, so this helper is probably a second copy of the same join-and-normalise work. I want both callers to build the path as NormalizePath(server + NativeSeparators(name)) and to drop the server_paths include. Whether anything else still uses server_paths.h, and whether it can go away, still needs a look. The join depends on NormalizePath coping with a server folder that has, or lacks, a trailing separator, so that case matters.

NativeSeparators today always writes platform::kNativeSeparator, so a test on one platform can only check that platform's form. I am giving it a separator parameter that defaults to the native one. Existing callers keep their behaviour, and tests can ask for '/' or '\\' explicitly. Tests should pin down that "\\DYN\\Mapfil.asc" comes out correctly with each separator, that the default matches kNativeSeparator, and that the new server paths equal what ServerPath produced for a typical server folder.